Two test files each carry their own identical copies of the code that locates tests/data/crashers and reads a file's bytes from it, under the generic name ReadData. This should live in one place in the shared test helpers, so the crasher tests stop drifting apart.

Today the preview tests and the crashers tests each define a free CrashersFolder that normalises the path of __FILE__ plus "/../data/crashers", and a ReadData that opens a named file there in binary mode. It returns the bytes, or an empty string when the file is missing. The two copies are byte-for-byte the same. I'm moving both into the shared test header, which already sits in the mivora::test namespace next to WorkerProcess.h. They become inline functions so every test source can include the header without multiple-definition errors. Because the header is resolved through its own __FILE__, it has to sit in a directory from which "../data/crashers" still reaches the data. That probably holds, since the callers used the same relative path from their own directory.

I'm renaming ReadData to ReadCrasher, because a shared helper that only reads from the crashers folder should say so. The header gains includes for fstream, iterator and wx/filename.h. The callers drop their local definitions and pull the helpers in with using-declarations. The crashers tests still use CrashersFolder in their "not found" message, so that test file needs both names. No behaviour should change. Missing files still read as empty, and callers such as Crasher and the leaky-GIF tests already check for that. The existing tests are the check that the paths still resolve.